The study modes (turn order, view filter, answer style) are compared against bare numbers such as 1, 2 and 4 all over the dealer, the card window, tests and benchmarks. Readers have to remember what each number means, and there is no 3 for the view kind. The code should name these values so the mode checks read plainly. Behaviour must not change, and a damaged deck's raw mode bytes must still load and save unchanged.

In LiteralDealer, isValidCard and NextCard only filter when ViewKind is 1 or 2, and otherwise treat every card as dealable. A card passes when its check state equals (kind == 1). When no card passes, NextCard falls back by setting ViewKind to 4. Start shuffles the turn list when TurnMode is 2. Those numbers only make sense next to the comment on StudyModes. The same bare numbers also appear in the view helpers, the card window's menu switches, the CSV import defaults, the tests and the benchmarks. I'll define named uint8_t constants next to StudyModes (TurnNormal/TurnShuffle, ViewChecked/ViewUnchecked/ViewAll, AnswerNormal/AnswerTest) and use them at every site. I'll also give the CSV defaults a name, ImportedModes.

I'm keeping the fields as raw uint8_t and not turning them into an enum class. A damaged deck can hold any byte, and that byte has to round-trip through load and save. An enum would invite code that assumes only the listed values exist. The fall-through behaviour matters here: a view kind of 3 or any other stray value must still deal all cards, exactly as 4 does. That is why the "neither checked nor unchecked" test has to stay as it is rather than become "equals ViewAll". The existing tests are enough to pin this down because the values themselves don't change. They are the randomized comparison between the engine and LiteralDealer, the load test where append keeps the window's modes (including ReservedMode 7), and the CSV defaults test. They only need to use the names.